The test suite for the scripted printer double, and several of its neighbours, is getting harder to keep up. One test fixes the full sequence of logged printer operations and every argument for a title block. Any harmless change to how a page is drawn breaks it, even when nothing a user sees has changed. I want this file cut back to the tests that check real contracts: failure injection at a chosen operation, and PDF mode. The suite should protect behaviour, not today's exact drawing calls.

Right now EveryOperationIsLoggedWithItsArguments builds a title block, starts a new page, ends the document, and then compares the whole event log with a hand-written list. That list covers ScaleMode 7, PaintPicture with four numbers, FontBold, CurrentY 3.5, FontUnderline, a Print with tab objects and "Mål"/"1:05:09", an empty Print, NewPage and EndDoc. In practice it tests how titleBlock happens to lay things out, not how the double logs. The other test, WithoutAPrinterNoJobStarts, checks that setNone makes openJob throw RuntimeError with nothing logged, and that setLog brings it back. That only tests the double's own switch and adds little.

I am deleting both tests rather than loosening the first into a partial match. A looser version would still tie the double's tests to titleBlock's layout, and that layout belongs to the builder. TheChosenOperationOfEachJobFails already shows that operations are logged by name in order ("PaintPicture" at index 1) and that an injected failure logs a printerror for "FontBold". PdfModeLogsAndDraws stays as well. With the first test gone, nothing in this file uses QJsonArray any more, so its include goes too.

Nearby test files are being trimmed in the same spirit. The result-window printing test that used setNone is going as well. Because of that, I need to check whether setNone or RuntimeError from openJob is still used by any remaining test or by production code. If nothing uses it, it is probably dead in the double, but that is a separate decision. The tests I keep should still pin down the per-job failure index and the printerror event.